Saving a record has two weaknesses. Header text such as the manufacturer, comments or template name can be very long or contain line breaks. Written as it is, it can end the header early or produce lines the reader will not take, and then samples saved after it are no longer readable. Separately, a save that runs out of disk space must fail, report the system's reason (for example "No space left on device") and leave the record saved earlier at that path byte-for-byte intact. Operators must never lose a good record or its samples to a bad save.

The reader takes header lines only up to a fixed length. The new check expects every written line to be at most 120 bytes, which is 119 characters plus the CR. A line starting with E or D is read as the end of the header or as a sample. So if free text from a caller is written into a header line unchanged, a long manufacturer string can split across a read boundary. Its tail ("E1", or something shaped like "D9,:,1,1,1") then counts as a marker or a sample. An embedded CR or LF does the same thing directly. After that, the real samples are either hidden or mixed with junk. I can't rule out that some caller already cleans this text, but nothing should depend on that, so the writer has to guarantee it.

The fix belongs at the point where header text is formatted. Line breaks become blanks, and each field is cut so the whole line, prefix included, fits in 119 characters. For the manufacturer line that leaves 116 characters of text, so the test expects exactly what remains of the manufacturer after replacing breaks and taking the left 116 characters. I prefer truncating to escaping or wrapping. Truncation keeps the file in the format existing readers already understand and never adds lines. Rejecting the save would be worse than losing the end of a comment. The template name goes through FormatSection, so the same limit applies there, and the test calls FormatSection(true, 1) directly with a 200-character name.

The data rows cover the edges. One has exactly 114 filler characters plus "E1", so the text just fits. Another has 116 characters followed by a sample-shaped tail that must be cut off. Others have a CR/LF in the manufacturer and an LF in the comments, 1000-character fields, and a long template name. In every case, 605 samples must read back as 607 slots, slot 606 must have time 605000, and ControlNumber and StartTime must survive. That shows the header still ends where it should.

For the full disk, the save has to avoid writing in place. If the target is opened and truncated first, running out of space destroys the earlier record. It is probably best to write the whole content to a temporary file in the same directory and rename it over the target only after the write and flush succeed. On failure the temporary file is removed and the message from the file device, which carries the system's reason, goes out through the optional error parameter of WriteRecordFile. Checking only the final close is not enough, because buffered writes may fail at flush time, and that error has to come through too.

The test uses a small tmpfs of 64 KiB through a shared helper, also used by the journal, CLI and export tests. It first saves a small record with ten samples and keeps its bytes. Then it fills the file system, grows the record to 5000 samples, and expects the save to fail with "No space left on device" in the message while the earlier file reads back unchanged. The helper has to skip cleanly where a private tmpfs can't be mounted, so the macro form matters.

Other writers of the same kind, such as PDF and CSV export and the CLI report, get the same full-disk expectations in their own tests. They probably share this write-then-replace approach, and I need to check that their error paths report the system's reason the same way.